The relief maps are now made in the user's data folder on first start instead of being read ready-made, and making them takes a while. Today the atlas gives no sign of this: a first start just looks frozen, and afterwards nobody can tell which maps were made, how big they are or how long it took. I want visible progress while the maps are made, both in a window and on the console, and a short report afterwards. It should also say which damaged maps were replaced. Starts where every map is already present should look exactly as they do now.

Right now main works out the data folder, from --data or the application's writable location, and then goes straight to PrepareCalibrationFiles, which writes the calibrations using ReadImageSize. The demo map table no longer points the SRTM regions at JPEG tiles in the Marble folder. Each region now carries a relief level, and there is a new world relief at 21600 × 10800, so the images have to exist in the data folder before anything calibrates or opens them. PrepareReliefFiles makes the missing or damaged ones and reports progress through a TReliefMapProgress callback that receives the map and a fraction done. I have to call it before the calibration step, because the calibrations probably read the sizes of the images it writes.

I'll wrap that call in a small helper in the application file so main stays short. The progress has two audiences. On the console I print one line per tenth, keeping track of the current map Id and resetting the last tenth whenever the Id changes, so each map starts again at 0%. A fraction of exactly 1 gives the tenth 10, which prints as 100%. I flush each line so the output is useful when piped. The window side gets a QProgressDialog only when there is a window. I pass !tour for that, so a tour run gets console lines only. The dialog is created on the first callback, which means a start where nothing needs making never flashes a dialog. It has no cancel button, because PrepareReliefFiles offers no way to stop. Its range is 0 to 1000 for smooth movement. Auto close and auto reset are off so that finishing one map doesn't hide the dialog before the next one begins. I call QApplication::processEvents on each update so it repaints while the work runs on this thread. I should check that the QApplication already exists at this point in main. The dialog lives in a unique_ptr, so it closes when the helper returns.

The label shows the map's Caption, which needs a UTF-8 conversion to QString. The window file has a Q helper for that, but probably in an anonymous namespace, so I'll add the same one-liner here rather than reach into it.

After the work finishes I report each replaced file on stderr as a warning, and each written file on stdout with its size in MB. If std::filesystem::file_size fails I print 0.0 instead of throwing, because a report line must not stop the atlas from starting. The total time is printed only when something was written. The written and replaced vectors live inside the helper, so they stay apart from the ones main already keeps for calibrations.

A test should pin down several things. A second start with all maps in place prints nothing and shows no dialog. A damaged map produces the "replaced" line on stderr. The console shows at most eleven lines per map, from 0% to 100%, starting over for each Id. A tour run never creates a dialog.